Sounds carry a lot of the game: the scare sounds, the title and game music, the waits on sound. A player who cannot hear them gets nothing in their place. Every sound the game starts should come with a short caption in the player's language. The terminal should print that caption in order with the other things it prints. The windows and the browser should show it while the sound plays. The music's caption should show only briefly, because the music loops on.

Right now the game, the session and the title call Sound::play directly with a path. The screen state the front ends read knows nothing about which sound began, so no front end can caption it. The screen keeper is already where every visible change passes, and it numbers boxes. So I want sounds to go through it too: a play on ScreenKeeper that takes the Sound and a SoundFile. It puts the translated caption on Screen::caption with a fresh number and gives the music a 4000 ms limit. For a captioned sound it also appends an Event::Sound, with the text in Screen::captions, so the terminal can print captions in order among the other events. It returns what Sound::play returns, so that waitForSound still knows whether to wait.

The caption is kept empty when the file has none, which covers silence, or when captions are off. Then no event is pushed, and the terminal cannot index past the end of captions. Captions must be cleared at the start of each round together with events. soundEnded clears the text only if the id still matches, so a newer sound's caption survives. It should run even when the sound could not play, so the caption goes at once. Tests should pin the id check, the event/caption pairing, and clearing between rounds.